The masks for the top bits of a data page's row offsets (deleted, overflow, and the offset bits) are spelled out more than once. The data page reader keeps its own private copies, the page-writing code has another mask, and a further header has its own deleted and overflow flags. These copies can drift apart. The values should be defined once and shared, so that reading and writing pages always agree on the offset layout.

Right now the data page reader masks offsets with constants in an anonymous namespace: 0x8000 for deleted, 0x4000 for overflow, 0x1FFF for the offset. The writer side, the code that builds slot spans and empty pages, has its own 0x1FFF mask, a hard-coded page size of 4096, a count position of 12 and a page-type byte of 0x01. Another header declares kRowDeleted and kRowOverflow. I want all of these to come from one place, and the data page header is the natural owner because it already exports kDataPageType. So kRowDeleted, kRowOverflow and kRowOffsetMask move there. The header that held the two flags includes the data page header instead, which probably keeps existing users of those names compiling. The writer derives its page size and count offset from kJet4 and uses kDataPageType.

In this file the change is a rename only. deleted, overflow and row use the shared names with the same values. The bounds check in row, against the table end and the page size, stays as it is. A test should round-trip a page: build one with the writer, mark a row deleted or overflowed, and check that the reader reports the same flags and byte spans. That pins the shared layout.